On a low screen, such as 1366 × 768 at 125 % scaling, the calculator's layout is taller than the room the screen gives it. The window is capped at the screen, and a vertical scroll bar appears. The results and the four command buttons at the bottom are then out of sight until the user scrolls.

Yet the top of the layout is an empty band above the title, reserved for prompts. On such screens the layout should rise into that band instead, keeping a small part of it for prompts, so the whole working area fits without scrolling. On screens with enough room, nothing should change.

Today the canvas is fixed at the full layout plus margin. Each control is positioned once in PlaceControls from its twips, and LayoutCanvas draws the red frame lines at their fixed twip coordinates. FittedSize takes that size and bounds it to the screen's free area less the frame. When the height does not fit, it widens the window by a scroll bar's width, and the scroll area handles the rest. The cause is simply that 10215 twips plus margin is more than a 768-pixel screen at 125 % can show. Above the title sits a 4440-twip band that is mostly empty space, waiting for prompts.

I could scale fonts or squeeze the gaps between rows. That would disturb a layout the window tests check control by control, though. Moving everything up by the same number of twips keeps every relative position intact. The tests can then still compare each control against its twips, offset by one value. So I keep a `lift_` in twips and subtract it from every control's top and from every frame line's y coordinates. The canvas height shrinks by the same amount. Only the band gets smaller, and I clamp the lift so that kSmallestPromptBand twips of it always remain for the prompt.

Positioning has to be repeatable, so PlaceControls stops setting geometry directly. It records each widget with its row in kControls, and a single Place routine computes every rect with the lift applied. Labels still grow downward to their size hint, because two-line captions and the 14-point title need more height than their twips give. Taking the larger of the rect height and the size hint gives the same result the old adjusted rect did.

Compact converts the missing pixels into twips, rounding up, with logicalDpiY guarded against zero. Since pxY rounds, I step the lift up until the canvas really fits, then clamp it. If the lift has not changed, it returns early. Otherwise it updates the canvas's lift, resizes the canvas, re-places the controls and repaints. promptBand must also use kPromptBandHeight minus the lift, or prompts would be placed over the title. FittedSize now starts from the canvas's current size. It should add the scroll bar width only when even SmallestHeight exceeds the room, because a lifted layout otherwise fits. I also pull the screen-room arithmetic into ScreenRoom so the constructor can call Compact with that height before resizing. The lift then stays as it is on later resizes.

Elsewhere, the application window adds a menu bar above the calculator. It has to call Compact with the room minus the menu height and then take FittedSize again. Its own scroll-bar test should use SmallestHeight plus the menu height. Its later FitToScreen correction, where Windows' true frame comes out larger than estimated, should compact once more to the calculator's actual height before any scroll bar appears. Compact, lift, SmallestHeight and FittedSize therefore become public, and the header needs QScreen, utility and vector.

A test should check each control's y at Px(top - lift()), which reduces to the old check when lift is zero. On a roomy screen it should assert lift() == 0, with the full layout visible and no vertical scroll bar. On a low screen, the buttons should be visible without scrolling whenever the smallest band allows it.